Moving a picture or folder into a destination is unreliable. A broken link, or an entry that appears just before the move, may not count as taking the name. A numbered name that is too long makes the move fail. Moves across file systems may not complete cleanly. Home-folder detection goes by text prefix, and a Desktop outside home cannot be created. Moves should always either finish under a free name or change nothing.

Today CreateAllFoldersInPath decides by text whether a path is in the home folder: anything beginning with the home path's characters counts as inside. So /home/ann_x/... is cut as if it were below /home/ann, and its remainder is built in the wrong place. It has to test whether the path really lies in home, meaning a whole folder-name prefix. A Desktop set outside home then needs its own route, so I declare CreateAllFoldersOf. It builds in home through CreateAllFoldersInPath and builds anywhere else at the folder's own path. Like the existing function, it reports no success.

MoveRenameIfNecessary picks "n_" + name, with n free in both the destination and the source folder. Its contract now has to say more. Any entry takes a name, a link to nothing included. If the name is claimed between the check and the rename, the next number is used rather than overwriting. When the numbered name exceeds the file system's limit, it is shortened before the extension without splitting a character. The move is all-or-nothing, also across file systems. Tests should pin down the dangling-link case, a 255-byte name, and a name that appears meanwhile. The home-prefix case also needs a test, and the old h+"else/y" expectation must go.